The Windows agent and the reporter each walk their command line with their own loop. Both loops handle the shared fleet options and differ only in what they do with everything else, so the two programs can drift apart in how options and values are consumed and reported. I want a single walk over the arguments that both programs use. Each program should still decide what its own options mean. Behaviour must stay the same: the Windows agent shows an unknown option with the usage text in its message box and stops.

Today the Windows agent turns the wide command line into UTF-8 strings and loops from index 0. It calls readFleetOption on each argument with the next one as its value and skips that value when the result is Taken. On NotFleet it formats the "unknown option" text with kFleetUsage. On NotFleet or Bad it shows the message and returns false. The reporter's parseOptions repeats the same walk, with --help, --listen-port, --report-port and --bind in the fallback branch. I will move the walk into the shared fleet code as readCommandLine. It takes a callback for anything that is not a fleet option and returns Run, HelpShown or Bad. The reporter's loop then becomes a per-option callback, readOwnOption, and main passes argc - 1 and argv + 1.

The Windows agent has no options of its own, so its callback, unknownOption, builds and shows the same message itself and returns Bad. The shared reader clears the message buffer at the start, so after an own-option failure the buffer is empty. That is why the caller shows the buffer only when it is non-empty; otherwise the text would appear twice or a blank box would pop up. I still need to confirm that utf8Arguments leaves out the program name, because the old loop started at 0 and I keep passing every element. A missing callback falls through to Bad with an empty message, so the agent must always set one.

Tests should pin down four cases. A fleet option with a value reads as Run. A fleet option without a value gives Bad with text in the buffer. An unknown option calls the callback once and gives Bad with an empty buffer. A callback that reports --help gives HelpShown.